The main-window tests keep related checks in separate places. Failed state-file loads are checked at the end of the save-and-restore round trip, far from the test for folders that cannot be read. Cancelling a run has its own test, even though it is the same "previous result stays as it was" rule as the failed-run test. The about dialog also gets a window of its own, apart from the other real dialogs. Each rule should be checked in one place, next to its close relatives, with fewer window setups, so the suite is easier to read and runs faster.

Right now FolderProblemsAreReportedAndKeepTheCorpus runs through three folders that cannot be read: "xml" with a dangling symlink, "empty" and "missing". The unreadable state files, "missing.tpp" and a "broken.tpp" whose second line is not a count, are checked inside StateFileRoundTripRestoresTheCountsUnderOneExtension on the restored window. Both tests check the same rule: a read that fails is reported and leaves the corpus alone. Splitting them means the state-file half never checks the selected words or the C4.5 button, and it only runs after a full round trip.

I'll fold the state files into the folder table and rename the test to ReadingProblemsAreReportedAndKeepTheCorpus. The field becomes a name that is either a folder or a state file, and a name containing ".tpp" goes through on_load_settings_clicked and waitUntilIdle, not the open button and execute. I create "broken.tpp" before the loop. I pull the ENOENT text into one local so the missing-folder and missing-file messages share it. In this window no state file was ever loaded, so I can check something stronger than before: stateFile stays empty after every failure, which shows that a failed load does not adopt the file's name. Along with the counts, the 16 train documents, the 6 selected words and the sensitive write button, this pins down that nothing about the corpus moves. The round-trip test then ends once its restore checks are done.

The cancel test sets up a file set, switches to page 1, does a good run, and then cancels a lingering one. The failed-run test already does that setup, so I move the cancel part to the end of that test and rename it FailedAndCancelledRunsLeaveThePreviousResultAsItWas. The failure loop may end on a row that leaves no working program, so the cancel part clears the errors, writes the printing program again and runs it to the end before taking the figures, sensitivity and c45Result it compares against. It still checks that the learner's process group is gone, that there are no errors, and that the cancel button is hidden. Both places write the same "cat the saved run" body, so I build that string once at file scope from savedRun, replacing the local fixture path. I also plan to drop the std::remove("c4.5.exe") at the top of each row. Before I do, I need to check that the "no c4.5.exe" row still gets rid of the file itself and that no other row depends on that removal.

The about-dialog test builds a bare window1 only to call on_about_activate twice. RealDialogs already builds one to drive the real choosers and message boxes, so I add on_about_activate to its using-list and append the about checks there. The toplevel count is taken only after the earlier dialogs have been answered and drained, so before, before + 2 and back to before still measure only the two about windows. I need to confirm that those earlier dialogs are really gone by then, or the count will drift.

Beyond that, I have to make sure the constant is declared after savedRun, and that no helper used only by the removed tests becomes unused, which could trip warnings.

The tests should still pin down the same messages, counts and sensitivities as before. The new assertions are that stateFile stays empty after a failed read, and that a failed state-file load keeps the selected words and the sensitive write button.